Two kinds of capture are read wrongly today. First, a VITA-49 recording stops at the first command packet (packet types 6 or 7) that a controller wrote into the stream, so every sample after it is lost. Second, a SigMF recording is always read from byte 0 and as a single channel. A capture that declares `core:header_bytes` gets its header decoded as samples. A multi-channel capture shows up as one noisy signal.

Wanted: well-formed command packets are stepped over, while damaged headers still end the stream. SigMF header bytes are skipped. Interleaved multi-channel data is refused with a format name that says why.

The packet walks stop at any header word whose type is above 5. This holds in the endianness check (`V49StreamIsBigEndian`) and in detection (`V49LooksLikeVRT`), and probably in the whole-file decoder and the index too. Each walk breaks when `H.Type > 5`, when the size is 0, or when the packet would run past the end. A command packet therefore ends the chain, and the samples behind it disappear. `V49HeaderWords` also only counts a stream-identifier word for types 1, 3, 4 and 5, so it would give a command packet the wrong header length.

The obvious fix is to raise the type limit to 7. I do not want that. A random or damaged word with a high nibble of 6 or 7 is about as likely as a real command. If the walk trusts it, it will skip into garbage and then misread the following data.

My plan is to accept a type 6 or 7 packet only when it has the shape of a real command. Its size must cover the header words, including the stream ID, plus the CAM and message-ID words. The word after it must also be a plausible header (type at most 7, non-zero size, fitting in the buffer), or the buffer must end there. The check itself is one shared predicate taking the header word, offset, length and an optional next word. Every walk calls it, so the decoder, the index and detection cannot disagree about where a stream ends. `V49HeaderWords` then has to count the stream ID for every type from 4 upward. A command packet's payload must never be taken as samples or context, so a commanded frequency cannot leak into the detected centre frequency.

For SigMF, the format hint becomes the datatype optionally followed by `,channels=N` and `,header_bytes=N`. The metadata reader builds this hint from `core:num_channels` and the first capture's `core:header_bytes`. It ignores values that are not numbers, or that are negative, and it adds a note when later captures declare header bytes, since those are still read as samples. With header bytes set, the samples start after them. When channels is more than one, the result is iqfNone with zero samples and the name "SigMF (ci16_le: 2 channels interleaved, not decoded)". De-interleaving would need a channel choice the viewer does not offer, so a clear refusal is better than a misleading picture.

The test writer needs an option to insert a command packet every few data packets, and the generator gains an extra VITA file with commands. For the VITA tests, I want both endiannesses and both detection paths (`.vrt` and `.cs16`) to give all 6000 samples and a centre frequency of 2.45e9. The big-endian case must match the reference decoder, segments must agree with the whole load, and `DecodeVita49` must return identical samples. Then come the damage cases around the first command:

- a type 8 word after the command,
- a size-0 word after it,
- a command too short for its CAM and message ID,
- a type 9 word in place of the command.

The first two must stop at 2000 samples, the command not being stepped over since its successor is not a plausible header. The last two must stop at 2000 too, ending the walk at the command itself. An intact stream with the rewrite applied to the first word must still give 6000.

For SigMF, a 64-byte header of 0x7F followed by ci16_le samples must load exactly like the plain file. Two channels must load nothing, even for a requested segment.